The summoners' village scenario test checks story progress with bare numbers such as Flag(2005) and Flag(11). A reader cannot tell which story event each number means, and the test goes out of step if flag numbering shifts. The checks should name the story event they expect. The test should also use the new-game header at its current location.

The test now includes "frame/new_game.h" and asserts on raw indices. After the bard speaks it expects Flag(2005) to be 1. After the master's farewell it expects Flag(11) to be 1, with a comment saying the master stays gone. Flag(12) is checked the same way, but it is expected to be 0. Other scenario tests already seem to be moving to a shared set of named constants in "frame/story_flags.h", for example flags::kSummonerVanished, which another scenario sets through EventFlags. The new-game header probably now lives under "modes/". So I will switch the includes and use flags::kBardMet and flags::kSummonerVanished in this test too. Writing local constants in this file would only duplicate the shared names and could drift from them.

I will leave Flag(12) as a plain number. I do not want to guess at a name for it, and this file only needs the two events that have obvious names. The assertions must compare the same values as before, so the names have to resolve to 2005 and 11. I should confirm that in the flags header before building. The scenario's behaviour does not change. The test still pins down that the bard's flag is set and that the master stays gone.